On Qt, the month grid's text is spaced from the font's nominal em size. When a Latin font is picked, its Chinese characters come from another, taller face, so the lines crowd or overlap. There is also no way to find out where printed text actually landed. Lines should be spaced from the faces that really draw the text, and each printed text's position should be recorded so it can be checked.

At present the picture box spaces lines by EmPixels, which is the font's pixel size, or its point size scaled by logicalDpiY over 72. That is only right when the chosen family draws the Chinese itself. A Latin family falls back to another face for the Chinese, and the digits may come from yet another face with different ascent and descent. The nominal em therefore understates the real line height. I will replace EmPixels with ChineseLine. It lays out a sample of Chinese and digits on one unwrapped line and takes the largest ascent and descent across the raw fonts of the glyph runs. If nothing drew the sample, it falls back to the line's own metrics. Both values are rounded up to whole pixels so baselines and grid lines stay on pixel edges.

Laying out text for every Print is costly, so the result is cached in mutable members, keyed on the font and the DPI. Print also records a box for each text in printedBoxes: from the start to the end of the text and from the top to the bottom of the faces that draw it, with zero width and height for empty text. Cls clears the list. A test should change the font to a Latin family and check that the boxes for consecutive lines do not overlap, and that the box list is empty after Cls.